The meter runs only as the round dial window. There is no icon in the notification area that shows the load, no right-click menu, no way to drag the dial with the mouse, no confirmation prompt before actions, and no help to open. The core can already describe all of these, but the Windows host cannot carry them out. The host should give the real system's tray icon, popup menu, dragging, yes/no questions, clock text and HTML Help to the program. It must clean up after itself on every exit path, so that no dead icon or help window stays behind.

Today the Win32 host implements eight platform interfaces, from WindowSystem through Registry, and hands them to the core through platform(). It owns two windows. One is a hidden owner created from the DorvanixOwner class. The other is the dial from DorvanixMeterFrm, handled by a single DialWindowProc that forwards to HandleDialMessage. The destructor closes the processor query, frees pdh, and then destroys owner_, which takes the dial with it. The ending_ flag exists, but nothing guards against a close request arriving while Quit is already running.

The core now needs three more capabilities: tray icons, a popup menu and a help viewer. It also needs a few window operations: a menu window, a drag start, foreground activation and a yes/no question. On the status side it needs formatted time of day. So Win32Host has to take on TrayIcons, PopupMenu and HelpViewer, and platform() has to pass eleven references. The fake host changes the same way so the tests keep compiling.

The tray callback and the shell's broadcasts need a window that is never shown. I don't want to overload the dial for this, so I am adding a separate menu window with its own MenuWindowProc. It also needs to learn the TaskbarCreated message, registered in the constructor, so the icon can be re-added when Explorer restarts. Two window procedures would otherwise copy the same boilerplate. Instead I'll factor out Dispatch, which stores the host in GWLP_USERDATA from WM_NCCREATE and calls a member handler. Dispatch also stops exceptions at the callback boundary: on a throw it sets ending_ and posts a quit with code 1, because the core's state can't be trusted afterwards. I'll also add RegisterWindowClass, which registers each class once with the program icon.

For the tray callback I'm picking the value of WM_MOUSEMOVE, with the real mouse message in the low word of lParam. This is safe only because the menu window never becomes visible, so no genuine mouse move can arrive there. The header comment has to say so. There are 22 tray pictures, two sets of eleven. They load lazily and are released in the destructor. trayShown_ records whether an icon is currently added. A popup already open blocks a second one through menuOpen_. HTML Help is loaded from hhctrl in the system folder on first use, with helpShown_ tracking whether a window must be closed.

Teardown order matters. The destructor first clears app_ and sets ending_, so no late message reaches a dead app. It then closes help. If the icon is still shown and the menu window exists, it deletes the icon, because otherwise a crash-free but unusual exit would leave a ghost in the notification area. Only after that does it destroy the menu window and the owner, release the pictures, free hhctrl and then shut down PDH as before. RequestClose funnels WM_CLOSE and the session's end into OnMeterCloseRequest, guarded by closing_, because Quit pumps messages and could otherwise re-enter itself. PumpMessagesOnce already peeks every window of the thread, so the menu window's messages flow without further change. The dial's mouse handling moves into HandleDialMouse, which uses signed client coordinates, since captured drags run past the window's edges.

The tests run against the fake host. They should pin down the tray log sequence: add, modify, and delete exactly once on Quit. They should check that adds fail while shellReady is false and the icon is re-added later. They should check that menu rows are recorded and choices answered, including ticks arriving inside onPopup, that AskYesNo defaults to No, and that a second close arriving during Quit is ignored.